Several test folders each define their own copies of the same test doubles: the recording message boxes, the record of shown messages, the recording link status view and the counting event pump. The copies have already drifted apart in defaults and behaviour. These serial-port tests should use one shared set of doubles, so that a fix or a new field lands everywhere at once.

Today this header in pagerprog::testing defines a Shown struct (text and icon, with defaulted equality), a RecordingMessages that records every message and always answers Ok, and a RecordingStatus that keeps the caption, the fore colour (starting at 0x123456) and whether the pager menu is enabled, while ignoring set_Timer1_enabled. The USB link tests and the editor and link suites carry near-identical copies. Those copies already differ: one RecordingStatus starts its caption at "Message:" and records timer calls, this one starts it empty; the editor's RecordingMessages keeps buttons and scripted Yes/No answers. I want to delete the local copies and pull in the shared versions from the test support headers. Aliasing Shown to test::ShownMessage, and bringing RecordingMessages and RecordingStatus in with using declarations, keeps every existing test compiling under the names it already uses, so I don't have to rename anything across the test bodies. QtPump stays here, because it really runs Qt events and belongs only to this folder.

I still need to check the edge cases. If the shared RecordingStatus starts with a non-empty caption, any test that checks an untouched caption will change. If the shared ShownMessage also carries buttons, comparisons that build {text, icon} must still compile and compare equal. Both need a look. The existing serial tests passing unchanged is the check that matters.